The two routines that build flat copies of per-connector lists, one for the add effects of each effect connector and one for the preconditions each fact appears in, repeat the same bookkeeping by hand. Each clears the flat array, sizes the begin array with a guard against a negative count, records offsets in a loop and writes a closing sentinel. The duplication makes it easy for the two to drift apart and tedious to add another such list. I want the shared bookkeeping written once and the contents of the resulting arrays left exactly as they are.

Today copy_add_lists and copy_precondition_lists each clear their flat vector and assign the begin vector count+1 zeros, where count is the global count clamped at zero. They then loop over each connector, store the current flat size as that connector's begin offset and append its entries. Finally they store the final flat size at index count. The add version appends e.A for num_A entries, plus sf->A_start for num_A_start entries when sf is non-null. The precondition version appends ft.PC for num_PC entries. Only the appended content differs. The clamping and the sentinel write are copied word for word.

I'll pull the shape into one template helper. It takes the count, the two output vectors and a callable that appends list i to the flat vector. The callable gets the flat vector passed in instead of capturing the globals, so the lambdas stay capture-free and each says only what goes into its own list. A template parameter rather than std::function keeps the call inlinable and avoids type erasure in setup code. Returning new vectors instead would reallocate and throw away capacity that clear() and assign() keep, so I'll keep the by-reference outputs.

For edge cases, a zero or negative count must still give a begin vector of size one holding zero, and an empty flat vector. Computing count once as a size_t, clamped at zero, keeps that behaviour and drops the repeated casts. The per-entry cast of the flat size to int32_t stays the same as before. The add lambda must keep the null check on sf.

Readers such as pc_start and the rated-condition building elsewhere probably index these arrays through begin[i] and begin[i+1], so the layout must not change. It's worth a look that nothing depends on the old function bodies. A test should pin down that for a small domain the flat and begin arrays match the per-connector lists element for element, including connectors with no entries and one with a non-null sf. It should also cover that a count of zero gives begin equal to a single zero.